The viewer cannot handle log files larger than memory. Every imported telegram becomes a row held in the store's scroll list, so a very large recording either exhausts memory or loses older rows to the telegram limit. A user should be able to open a log of any size in the standalone viewer and scroll, filter, find and see decoded rows across the whole recording. Filtering and searching such a recording can take a long time, so both need to report progress and be possible to stop, keeping whatever was found so far.

Today `AddTelegram` builds a `ListEntry` from the record, decodes it into `m_decodedRows`, pushes the raw row and the decoded rows into `m_scroll` (and into `m_filteredScroll` when a filter is active), calls `EnforceTelegramLimit`, updates the overwrite list and counts the trigger. Everything else reads those rings. `GetItemCount` casts the ring size to int, `GetEntry` indexes the ring, `FirstRowFrom` binary-searches a `ScrollRing`, `RebuildFilteredLists` walks every stored row, and `InstallRedecoded` swaps in a freshly decoded ring. Memory grows with the recording, and the only relief is the limit, which throws rows away.

I want a paged mode in which the store keeps no scroll rows at all. It only records how many rows each record produces, through a paged-scroll object fed from a record source, and it rebuilds pages from the files when they are read. I could keep the ring and lean on the telegram limit, but then most of a large log would never be viewable. So in paged mode `AddTelegram` still decodes each message when decoded rows are shown, because the number of decoded rows fixes every later row index. It computes the delta time against `m_pagedLastTime` instead of `m_scroll.back()`, notes the filtered row indices when a filter is in use, reports the count with the telegram counter from before the build, updates the overwrite list, and returns before `EnforceTelegramLimit`, since every record has to be taken. The trigger handling is duplicated between the two paths, so I move it into `CountTrigger`.

There are some edge cases. When `BuildEntry` yields nothing, the paged index still has to advance with zero rows. Otherwise it would fall out of step with the source, which the store's contract says supplies records in the same order. `m_pagedLastTime` must follow the last decoded row, not the raw entry, so that it matches the non-paged delta. The row count can exceed what an int-based view can count, so `GetItemCount` clamps to `INT32_MAX`. A row whose page cannot be read returns false from `GetEntry`, and through `ScrollRowAt` it reads as an empty placeholder row.

Cached pages hold rows decoded and formatted under the old settings. So a new decoder in `SetDecoder` and new options in `SetDisplay` make the paged object forget its pages. `Clear` ends paging and resets the last time. `InstallRedecoded` refuses outright in paged mode, because those rows are decoded when their page is made. `FirstRowFrom` becomes a template over a size and a number accessor, so the same search serves the ring, the paged list and the paged filtered list.

Filtering a paged list means reading every page again. `RebuildFilteredLists` therefore takes an optional `proceed` callback that reports the share done, and it also clears the paged filtered indices. The per-row test moves into `StoredRowPasses` so the ring path and the paged rebuild share it. `Find` likewise takes a `proceed` callback and passes it to `FindRow`. The main window will drive both with a progress display, and the header, `ForEachShownScrollRow` and `ScrollSize` need to become paging-aware as well.

Tests should check several things. In paged mode the row count equals the records plus their decoded rows, with zero rows for a record that builds nothing, and delta times match the non-paged list. Filtered indices while receiving should equal those of a full rebuild, and a stopped rebuild should keep a partial result. `Clear` should leave paging, `InstallRedecoded` should return false while paged, and trigger counting should behave the same on both paths.